The log entry's cache and peer codes are bare numbers like 3, 5, 9 and 16 scattered through the ftp, http, tunnel, request, protocol and forward code. Several files also keep their own private copies of the same values. I want one shared, named set used everywhere, so the codes cannot drift between files and readers can tell what each one means.

In the ftp cache validation path, a failed validation calls set_cachecode(5) and a successful one calls set_cachecode(3). The http revalidation code uses the same two literals. Elsewhere in the project the same values are defined again as local macros. The tunnel file has TUNNEL_CACHE_CODE_FAILED, the protocol file has PROTOCOL_CACHE_UNSPECIFIED, the request file has REQUEST_CACHE_* plus REQUEST_PEER_SELF, and the forward file has FORWARD_PEER_*. Each one is a private guess at what the log printer expects.

The fix is to define the codes once, next to the log entry, as CACHE_CODE_* and PEER_CODE_*, with LOGENTRY_PEER_SELF for the "tallowfen" peer name. Every caller then switches to those names and the local macros are deleted. I'm not giving each file its own tidier names, because that is exactly the duplication causing the problem. The numeric values must stay identical: 3 is the refresh hit, 5 the refresh miss, 9 denied and 16 unspecified. A test should check that each named constant has the value the log formatter prints, so the log output is unchanged.